The private-folder creation logic used when sandboxing read-write paths sits in an anonymous namespace inside the sandbox source, so other code that needs owner-only folders cannot use it. It should live in one shared place so every caller creates such folders the same way.

Right now `Sandbox::restrict` walks `access.readWrite`. For each path that does not exist, it calls a file-local `makePrivateFolder`. That helper returns true if the folder is already a directory. Otherwise it recurses into the parent and then calls `mkdir` with mode 0700, treating `EEXIST` as success. Because the helper sits in the anonymous namespace, nothing outside this translation unit can call it. Any other place that needs owner-only directories would have to copy it, and the copies would drift apart.

I'll move the helper into the `FileReplacement` component as `FileReplacement::makePrivateFolder`, include its header here, and call it through that name. That way the sandbox keeps the same behavior: the path is only allowed for read-write when it exists or is created. The new home must keep the exact semantics: recursive parent creation, a stop at the root where `parent_path()` equals the path, mode 0700, and `EEXIST` tolerated when two processes race to create it. I still need to check whether `FileReplacement` already has a similar function and merge them rather than duplicate. A test should pin down three things: missing parents get created, each has owner-only permissions, and an existing directory returns true without being changed.